Every command starts the C++ iostreams and the C++ locale just to read standard input and write standard output. That setup costs more memory at startup than a whole post does, which is wasteful for a small command-line tool. Commands should read and write the standard streams directly over file descriptors instead. Nothing the user sees should change: prompts, output and reports stay the same. A write to standard output that fails must still turn a success into an error, and a failed read must still be reported with the operating system's reason rather than being taken as end of input.

Right now `Io` holds an `std::istream&` and two `std::ostream&`, and `main` passes `std::cin`, `std::cout` and `std::cerr`. Error handling is scattered and indirect. `main` clears `errno`, flushes `std::cout`, and guesses the cause from whatever `errno` holds afterwards. The parse-exit path goes through `fwrite` and `fflush` on a separate route. `read_standard_input` loops over `istream::read` and then checks `std::ferror(stdin)` when the stream is `std::cin`, because the stream hides read errors behind end-of-file. The prompt tests fake failures with a `stringbuf` whose `sync` returns -1 and a `streambuf` whose `underflow` throws.

The need is memory. Building the standard streams and the C++ locale at every start costs more than a post does. Removing `<iostream>` from the command paths is the point, so `Io` must stop referring to stream types. I'll make it hold an `Input` and two `Output` objects over plain descriptors. `Output` buffers fully for standard output and writes at once for standard error. It records the first failed write as an `Error` and stops writing after that, and `flush` reports it. `Input` offers `read_line` and `read_all` and keeps its own buffer of bytes already read but not yet taken.

I could fall back on stdio, since `main` already uses `fwrite` and `fflush`. But `FILE*` loses the `errno` of a failed write unless I catch it at exactly the right moment, and the error report wants the OS reason. Keeping the failure inside `Output` gives one clean source for "failed to write to standard output". It also lets the parse-exit path and the dispatch path share one flush check in `main`. `Output` needs `operator<<` for string views, chars and integers (through `to_chars`, leaving out `char` and `bool`) so existing call sites such as `deeper_features_hint` keep their shape.

The edge cases are about not losing bytes. A `read_line` followed by `read_all` must keep everything buffered past the line feed. Empty lines must come back as empty strings. At end of input, both calls must keep returning the empty string, because `ask` treats end of input as an empty answer every time. `ask` must flush before it reads anything, and a failed flush must leave the input untouched. A read error has to carry its real errno, not be mistaken for end of input.

Beyond the header and its implementation, `main` gets the three objects over `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`. `read_standard_input` shrinks to `read_all` plus the UTF-8 check and trim. `deeper_features_hint` and probably the prompt code and other commands switch to `Output&`, and any remaining `<ostream>` includes still need a look. To read test files back I'll pull a `read_to_end(int fd)` out of `read_file` in the files module.

The prompt tests then use real descriptors. A small `MemoryFile` over `memfd_create` gives the keyboard and screen. `/dev/full` makes writes fail with "No space left on device (os error 28)". Reading a directory descriptor fails with "Is a directory (os error 21)". The tests should check those exact messages. They should also check that the answer line is still readable after a failed flush, and that mixed `read_line` and `read_all` calls keep every byte. Buffered text must not appear until `flush`, while unbuffered text appears at once. And after a failed write, `flush` must still report the first error even when more text has been written since.